The program only knows the single primary screen's width and height. On multi-monitor setups it cannot see the other monitors or where they sit, and it never learns when the display layout changes. It should list every monitor's rectangle, primary first, and be told when displays change.

Today screenSize() runs the ScreenWidth and ScreenHeight commands and returns one ScreenSize. That describes only the primary screen, so anything placed by it can land wrong or stay stale after a monitor is plugged in or rearranged. Asking those two commands again does not help, because they never describe more than one screen. Instead I use a library command, MonitorRects, that returns a flat int array. I read it four values per monitor into Monitors, with the primary first. The loop stops when fewer than four values remain, so a short tail is dropped rather than read past the end. I also add watchDisplay(targetHandle), which calls WatchDisplay so display changes reach that window as its feedback event.

The header needs to switch from caption_motion.h to monitor_layout.h, and callers of screenSize() still need a look. A test should check that the array holds four values per monitor and that the primary comes first at the origin with the system's screen size. For watching, it should check three things: that notifications are posted rather than sent during the broadcast, that a second watch replaces the first, and that an unrelated setting change is ignored.